When pictures in a PDF cannot be written to the picture folder, for example because the folder disappears after the document is opened, the text around them is not reliably left intact. An inline icon that fails to save should simply drop out of its line, leaving "Press to save." as one line. A figure that fails should leave nothing behind, not even an empty line. The warning about an unsaved picture should appear once per picture, even when several requested pages, or the same page asked for twice, show it. Without this, output is cluttered and notices repeat.

The parser places each picture where it sits on the page. A small image inline with text becomes a token in that line, and a large one becomes a line of its own. I expect that a failed save still leaves something behind: probably an empty slot or gap in the text line, or a line with no content where a figure was. I also expect each page that shows the picture to report the failure again. So I need two fixes. When a save fails, an inline icon gives up only its place, and the words on both sides join normally. A figure gives up its whole line. The failure notice needs to be keyed on the picture itself, not on the page or the occurrence, so it is reported once.

To reproduce the failure in a test, I need the folder to exist when the parse is set up and to vanish once the document is open. Making the folder unwritable depends on the platform and on the user the tests run as. Removing it from a hook on the request after opening is deterministic. I'd use an opened callback on parsed::request for this, and add one if it is not there yet.

One test builds a page with "Press", a 12-by-10 icon just after it on the same baseline, "to save." after the icon, and a 240-by-160 figure lower down. It checks that exactly one line results and that its simplified text is "Press to save.". That covers both behaviours and the spacing where the icon was. A second test asks for pages 1, 2 and 1 of the existing picture document. It expects three pages back and exactly one notice containing "could not be saved". That covers the same picture on different pages and the same page requested twice.